For a structure read without a unit cell, such as a molecule from an .xyz file, asking for the Voronoi face between two atoms does not return the face that was computed. Methane's C–H faces should come out with a real solid angle. They should belong to the very atoms asked about. Pairs that share no face, like two hydrogens, should give zero. This must hold wherever the molecule sits in space, because neighbour and contact analysis of molecules depends on these faces.

Right now `Structure::get_voronoi_face` always hands the pair to `voronoi_diagram.get_voronoi_face` together with `matrix_to_cart`. That lookup probably assumes a lattice. It most likely brings the pair into the cell and matches faces under lattice images. For a cell-less structure those translations mean nothing. The molecule can sit at coordinates like (-7.3, 12.1, -0.4), so any wrapping into a unit box would move the midpoint away from where the face was stored.

Rather than reworking the periodic lookup itself, I branch on `symmetry_matrices.empty()` and treat the no-lattice case directly. With no images, a face can only be stored under the quantized midpoint of the two atoms' own `vec_fract`. I fetch it with `find_voronoi_face` and return `ZERO_VORONOI_FACE` if nothing is there. A midpoint key alone is not enough, because another pair could share it. So I also require that the stored face's `axis_atoms` indices are exactly these two atoms, in either order. I then rebuild the face with the atoms in the caller's order and the stored vertices, so `axis_atoms[0]` is whatever was passed first. The periodic path is left as it is.

The test builds methane twice, once at the origin and once shifted far off it. For each hydrogen it checks three things. The face with carbon has the hydrogen first in `axis_atoms`. Its solid angle is above 0.1. The face with the next hydrogen has a solid angle of exactly zero. This covers the shifted case, the argument order, and absent faces.